The device link layer depends on the whole application settings object only to learn whether to read the setup after identification. Every test, tool and fuzzer must build a ProgramSettings just to make a link. The link should stand free of app settings and still honour "Setup automatisch von KVT einlesen".

Today DeviceLink is built from the log, a ProgramSettings reference and a port factory. As far as the callers suggest, it reads only readSetupAfterIdentification from those settings. That pulls app/core/ProgramSettings.h into link tests, firmware tests and the simulator harness, even though most of them never look at the flag. I plan to drop settings from the constructor and have the owner hand in a small predicate through setSetupReadWanted. In Motrix that predicate closes over m_settings and returns readSetupAfterIdentification. Because it is a lambda, it still reads the live value each time, so a user who changes the preference mid-session keeps today's behaviour. A bool copied once at construction would not.

Every construction site has to drop the settings argument: Motrix, the fuzzer, the benchmark, and the link, pty, firmware and setup-transfer fixtures. Fixtures that care install their own predicate, and the link fixture can use a plain bool. I still need to decide and check what the link does when no predicate is set, and I expect it to treat that as "don't read". A test should pin down that identification triggers a setup read only when the predicate returns true.